`vyr host` runs its UI process right where it is invoked, even when invoked from the front end outside the device. It should behave like `vyr prefs`: the UI process runs inside the device's sandbox while the front end keeps the terminal. An orphaned UI process must not outlive its front end.

Today the Run built in parseHost ignores the Invocation and calls runHost(processName) directly. It never checks whether it is on the device side, so a UI process started from the terminal front end never enters the device's sandbox. The fix is to mirror what I'm doing for prefs. When runsDeviceSideHere() is false, I rebuild the command as "host" followed by the invocation's args and hand it to runAsDeviceProcess. The front end keeps the terminal and relays. When the code is already the device process, it sets PR_SET_PDEATHSIG before running.

I pick SIGKILL, not the SIGTERM that SpringBoard and the Settings app use. Those are started by the front end or studio and end through it. This one runs for a command with the terminal held by the front end, so it must simply die with it. There is a race: the parent can exit before prctl takes effect. So I check frontEndGone() afterwards and return 1, not the 0 SpringBoard uses, since host was asked to run and did not. This needs sys/prctl.h and csignal. A test should pin down that passed options survive the relay and that killing the front end takes down the device-side host.